The constructor of TFrameIndentLikeLineWithTxt breaks its base-class initializer onto a second line, even though the whole signature fits on one line. That does not match the formatting the rest of the code base is being brought to. It should be laid out the way the project's formatter would lay it out, so that formatting runs leave the file unchanged and diffs stay clean.

This is purely a layout issue. TFrameIndentLikeLineWithTxt's constructor puts ": TIndentFrameBase(partType, true)" on its own line. The neighbouring TFrameIndentLikeLineRel constructor already keeps its single base initializer on the signature line. The codebase is being normalised in other places too: single-initializer constructors that fit the column limit are joined onto one line, multi-initializer lists are broken with leading commas, includes are sorted, and long expressions are wrapped at the limit. This constructor is an instance of the first rule.

I join the initializer onto the signature line and touch nothing else. The call to TIndentFrameBase with partType and true stays the same, and so does the body that builds lblLike and dbtnRelType. I am not hand-tuning other spots in this file, because the formatter should decide those. There is no behaviour to test. The check that matters is that the file compiles unchanged and that running the formatter again yields no further edits.